The entry editors trim blanks from every field before saving. For a password that is wrong, because leading or trailing blanks can be part of it. A new row also appears in the list exactly as typed, even though the table holds the trimmed texts, so the two disagree. When an entry being edited is deleted elsewhere before Save, the window closes and nothing tells the user their changes went nowhere. I want passwords kept verbatim and the new row to show what was stored. In the deleted-entry case the user should get a clear message and keep the open window with the typing intact. Saving behind either sheet should also be covered.

Today `EntryEditor::writeFields` makes one prepared write of the five trimmed field texts and commits it. Every field goes through `trimmed()`, the Password field of the password sheet included. That drops blanks the user typed on purpose, and a password stored that way will not match the real one. The fix is to trim every field except the password sheet's Password field, which is the fourth field (index 3). The telephone sheet's fourth field is an ordinary field and stays trimmed, so the rule depends on the sheet as well as the index. Updates follow the same rule: in `updateEntry` a password entry's field 4 keeps " k 4 " and a telephone entry's field 4 becomes "k 4".

The new-entry path has a second, smaller inconsistency. After saving, the list row is built from what is in the fields, so with padded input the list shows " Bank " while the table holds "Bank". Only reloading would bring them back together. I would rather have the row come from the same texts that were written, so list and table agree at once. That also covers the password sheet's date column, which holds the creation date rather than what was typed. The test can then compare the list row against `stored` and drop the separate `shown` copy.

The harder case is an edit whose key no longer matches any row. Right now the UPDATE changes nothing, no message is given, and the window closes as if it worked. The user's typing is lost without a word. The editor needs to learn whether the write touched a row. The database layer gets a way to report the rows changed by the last statement, with tests that a prepared update of a missing key counts 0 and that an earlier write's count does not carry over. Checking that count after the update seems better than running a SELECT first, because the row could still vanish between the check and the write. When the count is zero, the editor shows "This entry no longer exists - nothing was updated". It leaves the window open with the typed texts, so they can be copied into a new entry. The list stays as it was, and it still needs deciding whether anything should be committed.

The test for this case should check five things: that exactly this message appears, that the table is unchanged, and that the same editor instance is still open. The fourth is that its fields still hold what was typed, and the fifth that the list rows equal what they were before Save. It should also check that the database connection is closed afterwards, so the failed path does not leave it open. I am renaming the test to say what it now expects.

Saving a new entry while the other sheet is showing was only tested for passwords behind the telephone tab. I am making it data-driven over both directions. The row must go to its own sheet's list, and the visible tab must not change. TNOE must keep giving the visible sheet's count, and switching to the saved sheet must then show 1. That pins down that the count follows the visible sheet, not the sheet last written.

For the `saveNewEntry` data, the "passwords, blanks around" row now expects the password kept with its leading blank and no-break space. The telephone row still expects everything trimmed. Together the two rows catch the rule being applied to the wrong sheet.